When the host dialog is asked to show parameters of a type it has no dialog for, it quietly fails with eInvalidInput and gives no hint why. It should report which parameter class was unsupported, or say the class is unregistered, so plugin authors can see what went wrong.

Right now PlApHostDialogImp::show looks up params->isA(). If the class name is PlApHostIESFileNavParams, it hands off to showWebFileDialog. For anything else it sets the return code to 0 and returns Plad::eInvalidInput, and nothing else happens. A caller gets an error code but no idea which parameter type was rejected. That is hard to debug, especially when isA() returns null because the class was never registered.

I'll compute the class name once, using a placeholder of "(an unregistered class)" when cls is null. Both the dispatch comparison and the new message can then use that same string, which replaces the inline wstring construction. I'll send the message through plsim::detail::emit, which I expect is the project's diagnostic channel; I still need to check that it is reachable from this file. The return code and error status stay the same. A test should cover an unknown registered class and a null isA(), check that the message includes the name or the placeholder, and confirm that IES params still go to showWebFileDialog.